With thousands of devices in a set, every request queue is told of every change to every device record, and each has to look at and throw away almost all of them. Each queue should be told of changes to its own device only, so the per-change cost stays small as the set grows.

Today the link interface offers only AddChangeListener and RemoveChangeListener for change notices. A queue subscribes to the whole document, so one edit to one device wakes every queue's OnDeviceChange. With N queues that is N calls per change. Filtering inside the queue still costs those calls. The filter belongs at the source, keyed by device serial. So I'm adding AddDeviceListener and RemoveDeviceListener to the interface, both taking the serial.

I'm giving them default bodies that ignore the serial and fall back to the whole-document listener. Any other implementer keeps working unchanged, just without the saving. The device set overrides them with a per-serial multimap that it feeds from its own single document listener. The queue constructor and destructor must switch to the new calls with the same serial. When a note is dispatched, the callback list needs a snapshot, because a callback may delete another queue. Tests should check that only the matching serial's listener fires and that removal during dispatch is respected.